Once the desktop's own cursors are restored, they do not stay. The next cursors registered and activated bring the previous selection's theme back. Before any selection is made, a placeholder set also counts as selected. A restore should keep the user's theme showing until a set is selected again.

Today `selected_` starts as a made-up "none-none-right" folder name. `unregisterAll` clears the registrations and, when `shown_`, points the desktop back at `userTheme_`, but it leaves `selected_` alone. `activate` only checks whether anything is registered for `selected_`. So after a restore, fresh registrations for the old set get written and shown again. I cannot simply clear the selection in `unregisterAll`. An apply calls `select` and may then reset before registering the theme's cursors, and that reset must keep the selection.

My plan is a single flag, `selectedSinceReset_`. `select` sets it, and `activate` clears it. `unregisterAll` takes the flag with `std::exchange`. If it was set, the reset is part of an apply and returns early. Otherwise it is the restore: it clears `selected_` and then restores the user's theme. `selected_` starts empty, and `activate` treats an empty selection like an empty registration set. `style_` and `leftHanded_` go, but I still need to check that nothing else reads them.

Tests should pin down four cases:
- Before any select, an activation leaves the user's theme showing.
- After select, register and activate, the theme is shown.
- After a reset following that activation, the user's theme comes back and stays through later activations.
- Select followed by a reset, then register and activate, still shows the selected set.